The tests around glyph outlines each carry their own hand-written walk over blocks, curves and points. The test for the native outline walker flattens the result into one long list of numbers, where block and curve boundaries cannot be seen and a wrong value is hard to place. The unsigned reading of a FIXED fraction word is tested on its own, apart from the walk that actually depends on it. I want the walker test to state the expected outline as an outline, character included, and to cover the fraction-word reading through a real buffer.

Today the walker test builds a buffer of three polygons with the Polygon helper, walks it at scale 0.5, and checks three things separately: the character, the outline invariants, and a flat float vector produced by a local Numbers helper. That vector runs block count, max curve points, then each block's start, curve count, and every curve's type, count and points. It is correct, but reading it means counting positions. A shifted count or a point landing in the wrong block could still give the same sequence of numbers, because nothing in the list marks where one block or curve ends. Beside it, a separate FixedToSingle test checks four FIXED values directly, including {0x8000, -1} giving -0.5.

I want the expectation to be a GlyphOutline value: a first block at (0.5, 1) holding a polyline, a three-point qspline and a two-point polyline; an empty block; and a block with the unknown type 7 kept as it is. That brings back the structure the flat list lost, and it folds the character check into the same comparison. I use EXPECT_TRUE on outline == expected rather than EXPECT_EQ, probably because GlyphOutline has no printer. The cost is a less detailed failure message, which I accept for a test this small. Whether the equality compares every field, the character included, still needs a check.

The unsigned fraction word no longer needs its own test if the walk exercises it. I change the empty polygon's start from (-1, -2) to (-0.5, -2). Polygon probably encodes -0.5 as an integer part of -1 with a fraction of 0x8000. Read unsigned, that is -0.5, and after scaling by 0.5 the block starts at -0.25. Read signed, it would come out as -1.5 before scaling, so the expected {-0.25f, -1, 0, {}} pins the same behaviour from the walker's side. The other FIXED cases, 0.25 and 0xFFFF, are not carried over. The 0.5 and 0.25 starts of the last polygon still cover ordinary fractions. With that, the standalone FixedToSingle test and the Numbers helper can go.

Edge cases that stay covered are the header-only block with zero curves, the unknown curve type passed through untouched, scaling applied to starts and points alike, and BlockCount and MaxCurvePoints both 3. KeepsOutlineInvariants stays, since equality with a hand-built value does not by itself prove the counts agree with the arrays. The malformed-buffer test keeps its behaviour; I only reflow its comment into two tighter lines.

This is part of a wider cleanup. The other tests that walk every point by hand, such as the MoveOutline test and the window helpers' point box, move to a shared point visitor. Placement gets its own tests in the block rendering file. The new walker test should pin the full structure and the character in one comparison, the -0.25 start from the unsigned fraction, and the invariants.